When a Siglent scope sends a data block one byte short, the live waveform test currently expects the driver to report that the block behind 'DAT2' is incomplete. The short block should instead be treated as an incomplete answer set for the channel, and that is what should get logged. Either way the outcome must be a logged error and never a wrong command.

Right now the "short block" fault case in the Siglent fault test expects "Der Datenblock hinter 'DAT2' ist unvollständig oder ungültig." The comment explains the concern: with one byte missing, the descriptor chained behind the block could fill up the byte count. So the block parser is expected to notice this itself. With the parsing I'm moving to, the block is probably read to its stated length. The answers chained behind it then come up one short, and the error appears at the answer-count check instead. It reads "Channel 1 - The answer is incomplete, answers received / expected: 2 / 3".

I'm updating the expected message and extending the comment so it states both effects. The other fault cases (count, no DAT2, silence), the channel list, ":WAV:POIN 0" and the 30000 timeout all stay as they are. What the test pins down is that a short block still ends in one clearly logged error and never in a misread command. The parser change itself lives elsewhere and still needs checking against this text.